Every parser has its own copy of file extraction: it opens a new destination file, copies content in chunks, writes zeros for unreadable ranges, checks that the full length was written and sets access and modification times. The exFAT, FAT and HFS+ copies have already drifted in chunk sizes, loop guards and failure rules. Extraction should behave the same on every filesystem. Each parser should only say where a file's content lives and which times it carries.

In the exFAT parser, ExtractFile creates destPath with O_EXCL and writes validDataLength bytes. Its helpers are WriteRun, WriteContent and WriteClusters. FAT-chain files follow the chain. Contiguous files, deleted files whose chain ends after the first cluster, and everything read while driveFormatted is set, read consecutive clusters. A contentReadFailed_ member tracks read failures across calls. FatParser does the same with ChainStep, chainMark_ and chainTouched_, in runs of up to kRunBytes. HFSP has ExtractEntry with its own 4 MiB chunk. Content(id) already describes each file as byte runs, with chain-following and inferred reading, so a copy loop in the base class can probably take over the writing. The duplicated writers can then go, along with contentReadFailed_.

What each parser still has to supply is its stored times, so I give each one EntryStoredTimes(id). FAT's TimeOrOmit turns into LocalTime, which returns an optional instead of setting UTIME_OMIT. That way the caller decides what to do when a time is missing. The exFAT comment about chain-following vs consecutive reading has to stay, because Content still behaves that way.

Before deleting anything I need to check a few things in the shared path. Content has to cover each old extraction case: the contiguous flag, the deleted-file fallback and loop detection. The shared path must also keep the old behaviours: never overwrite an existing file, write zeros for unreadable ranges and report failure, fail when the runs fall short of the recorded size, and omit times that are missing. Tests should pin each of those, plus the HFS+ UTC times and exFAT's validDataLength limit.